When someone enters a wrong booking number or cancel code, nothing warns them that they are about to be locked out. The next wrong try silently locks check and cancel for a while. Before that locking try, the refusal should say that one more mistake will block checking and cancelling for the lockout period, in minutes. That gives the person a chance to phone instead.

Right now RateLimiter::fail calls countFailure and throws its result away. It then looks up the lock wait and returns whether the client is now locked. The caller in WebApp::verify only learns "locked or not", so it can't tell when the next failure would be the one that locks. The count is already there as countFailure's return value. I'll keep it in a member, m_failuresLeft, and expose it through failuresLeft(). I'll also add lockoutMinutes(), derived from m_limits.lockoutMs / 60000, so the message text matches the configured lockout instead of a hard-coded number. Returning a struct from fail() would be another way, but that changes its signature for every caller. A getter read after fail() follows the existing pattern of m_waitMs and m_siteBusy.

In verify, the warning goes only on the branch where fail() did not lock and failuresLeft() is 1. The locking try itself keeps its own path. The test should run five wrong codes with a 30-minute lockout. It should check that the warning appears only on the fourth try (i == 3), and that the correct code is then refused with 429.